The platform window header does not follow the project's formatting conventions, and neither does the code around it. Long declarations such as CreateAppWindow and ShowMessageBox wrap in an aligned style that the rest of the codebase no longer uses. Trailing comments in RawInputEvent are padded to an old alignment column. Sibling sources and tests have the same drift in include order, brace spacing and comment spacing. The header should be reformatted to match the shared style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This header declares the window wrapper used by the engine. It covers class registration, CreateAppWindow, raw input events, and ShowMessageBox. Its layout drifts from what the project's formatter now produces. CreateAppWindow's parameters break after "int width," and the continuation is aligned under the opening parenthesis. ShowMessageBox breaks before its defaulted MessageBoxIcon argument, although that declaration fits on one line. The trailing comments in RawInputEvent sit at a hand-picked column with wide gaps.

I am applying the formatter's rules, not hand-tuning. A declaration that fits within the limit goes on one line, as ShowMessageBox now does. When a declaration does not fit, the whole parameter list moves to a single indented continuation line, so CreateAppWindow gets that treatment. Trailing comments align only within a run of adjacent commented lines and sit at least two spaces after the code. As a result, dx and x each keep a standalone comment, and button, down, wheel and scancode share a column. Signatures, default arguments and field initialisers stay exactly as they are, so nothing that includes this header is affected.

The same pass also has to cover the files that share these declarations. CreateAppWindow's definition must match the header. The SDL include moves after the standard headers. Short switch cases collapse to one line. Braced initialisers lose their inner spaces and take a space before the opening brace, consistently. Namespace-closing comments take two spaces. No test needs a new assertion, because behaviour is unchanged. A clean build plus the existing suite, including the device-list tests whose initialisers are being reformatted, shows that nothing moved. A formatter check on the touched files should report no remaining differences.